After any path taken from the main menu finishes and the menu comes back, keyboard focus is not deliberately placed. The keyboard user should land back on the button they chose. If that button is now disabled, focus should go to the client list instead.

In frmMainMenu::MenuChoice, each path ends the same way: it shows frMainMenu again, sets testStored, and calls Activation(). The edit, add and supervisor paths all work like this. Nothing then says where focus goes. Activation() can disable the choice buttons, for example after an edit where nothing is selected. So the keyboard user may find focus on a disabled button or somewhere arbitrary. I'll add a small FocusAfterPath(index) helper and call it at the end of each of those three paths, after Activation() has settled which buttons are enabled. The helper takes the button for that index from m_choices. If the button exists and is enabled, it gets focus. Otherwise focus goes to lbNameDisplay. ExitApplication and default are left alone, since the menu does not return there.

The tests should pin down both outcomes. After the edit path, button 0 is disabled, so focus should be on the list. After the supervisor path, focus should return to button 2.